The net's registry does more than register places and transitions. It also keeps the name-ordered transition vector and the bit set of transitions with pending events that the event loop scans. That scheduling state belongs with the event loop, not with the net. The test that checks the pending-events list stays exact should query whatever owns that state once the ownership has moved.

Today NetClass holds a mutable transitionOrder vector, rebuilt lazily in getTransitionsInOrder when the size or the first map entry no longer matches. It also holds a pendingEvents bit set, one bit per transition and 64 per word, which transitions keep current through notePendingEvents. Simulation::getFirstBindingsOfAllTransitions walks that bit set directly and also handles time-guard bindings. I am moving all of this into an EventSelection object that Simulation owns and calls through candidates(). NetClass then keeps only the name maps, and it speaks to transitions through TransitionLink. I could have left the ordering on NetClass and moved only the pending bits, but the two are rebuilt together, so splitting them would invite drift between them.

For this test, the test body now builds its own EventSelection, and the lambda named listed asks it for order(net) and pending(net) instead of asking the net. The test is renamed to match. It should still pin down that every way of adding or removing events leaves exactly the right names set in the bit set, in name order. That includes transitions that are added after the selection has first been built, which probably forces a rebuild. I still need to check how transitions report changes to the selection now that notePendingEvents is no longer on the net.